A BMP or GIF whose header claims a huge picture, such as 16,000 × 16,000 pixels, is decoded at full size when a page shows it, which can need gigabytes. It should be reduced to roughly the size it is shown at, as PNG and JPEG already are, so such pages open, paint and save normally.

Today ResamplePhotograph gives JPEGs a reduced DCT scale that keeps at least twice the thumbnail's size. It averages PNGs over whole blocks down to at least that size, unless fullResolution asks for every pixel. Any other format is decoded whole. So a run-length BMP or a GIF of a few kilobytes that announces a huge picture gets fully allocated before the Lanczos pass shrinks it. I want BMP and GIF to use the same block averaging as PNG, applied as rows are read, so the full picture never exists in memory. Doing this row by row fits better than decoding whole and shrinking afterwards, because the problem is the peak memory.

The header comment must change to say that PNG, BMP and GIF are block-averaged while they are read, and that fullResolution still turns this off. Some cases need care. BMP RLE deltas jump rows, and a file can end early, leaving pixels at the first palette colour. There are 4-bit and 8-bit RLE variants, interlaced GIF rows, and partial last blocks. Tests should check that block averages match a reference box average of the fully decoded picture. They should also check that a page holding such bombs opens, paints and saves within modest peak memory, and that the pictures' original file bytes are saved unchanged.